The stoppage tests cover foul-outs bringing in the next string, but not two substitution rules. First, each player's substitution pattern ("Less", "Normal", "More") should rest him at its own energy floor. That floor differs between the first half, the last five minutes and overtime, and a pattern word the computer does not know should never rest anyone. Second, in a live game the coach's own side should not have tired players pulled by the computer unless automatic substitutions are on. A foul-out must still be replaced, with a message, and play must hold until the coach confirms a lineup.

The engine checks for fouls, injuries and substitutions at each stoppage through CheckFoulsInjuriesAndSubs. The existing test in this group confirms that a foul-out brings in the next string at once. Nothing yet pins how a player's SubPattern decides when he is rested for fatigue, or how a coached live game treats the user's side. Both rules are easy to break in a later refactor without anyone noticing, so I want them written down as tests.

For the patterns, the floors I want to hold are these. In the first half, "Less" rests below 1350, "Normal" below 1450 and "More" below 1500. In the last five minutes the floors are 900, 950 and 1100, and in overtime they are 900, 900 and 1100. A table-driven test fits this best: one Case per pattern, period, clock and energy, each with whether the player should leave. Each case builds a fresh GameSetup from the World, sets every home player's pattern, and calls SetUpSituation. It then lowers the energy of the home player in slot 3 and runs the check. I pick energies that fall between two patterns' floors, such as 1400 and 1480 in the first half, 920 and 1000 late in the second, and 950 and 1050 in overtime. That way one value separates the patterns instead of only probing exact boundaries, which I leave alone since I am not relying on whether the comparison is strict. I take period 2 at clock 200 to be inside the last five minutes. An unknown word, "Sometimes", at energy 100 must not rest the player. The failure message carries pattern, period, clock and energy so a broken row is obvious.

For the live game, I construct the engine with coachLive true, set UserSchool to the home school and set GameRunning. One player gets five fouls and another drops to energy 100. After the check, the fouled-out player must be gone and slot 3 refilled with a nonzero id. The tired player must still be on the floor, because the coach decides rests. LineupChanged should be 1. The first notice from TakeNotices should be a Message with the text "You had a player foul out, please sub in another player." Step should then return Held, because play waits for the coach. Then I clear LineupChanged, switch AutoSubstitutions on and run the check again, and the tired player must leave.

An edge case is that setting GameRunning by hand may matter for whether the live path is taken at all, so the test sets it explicitly. Reusing one engine for the second half of the live test is deliberate. It shows that the automatic flag, with LineupChanged cleared, changes the outcome for the same tired player.

If the engine does not already honor these thresholds or the live-coach hold, its substitution logic will need to be adjusted to match. I still need to check that against the engine code before relying on the tests passing.